The sheet options are moving to a choices form that keeps what the person chose apart from what those choices imply. The print test for the sides of the sheets still builds the old options value. It has to work the same way the window and the run code do, so that the booklet and both-sides table keeps checking the sides keyword.

At the moment sidesOfTheSheets fills a SheetOptions by assigning the booklet and bothSides strings straight into fields. It then checks sidesKeyword(sidesOfSheets(o)) against the expected value. sidesOfSheets now takes a SheetChoices and works out the edge through inEffect(o).bothSides instead of o.edge(). The test therefore has to build a SheetChoices. The fields of that type are typed: bothSides is a Duplex and booklet looks like a bool. The test data rows are strings, so I set them with setSheetOptionText under the "Booklet" and "BothSides" keys. That is the same text path the window's controls use, so each row gets parsed the way the settings file value would.

This needs the settings/sheetoptions.h include. The data table itself stays unchanged. The test should still pin down that a booklet with no edge chosen comes out two-sided through inEffect, while an empty bothSides with no booklet stays one-sided.